In report format, each case's entry ends after the analysis text and its notes. Users who ask for indices to be shown get nothing extra there. They want those indices appended to each analysed case's report entry, so the values can be read alongside the rest of the text.

Today `tableEntry` passes only the case and its result to `report`. That function builds the "== name" heading, returns early with "Not analysed" when the result is null, and otherwise appends `reportText` and one "Note:" line per case note. Whether indices are wanted is an option of the run (`options_.bIndices` in `FileRun`), and it never reaches the per-case formatting. I could pass the whole options object down, but one boolean is all the report needs, so I add a `bIndices` parameter to both `tableEntry` and the anonymous-namespace `report`. I place it before the optional plot pointer and update the one call in `FileRun`. Other callers of `tableEntry`, if there are any, still need a look.

When set, `indicesText(*a)` is appended after the notes. It sits below the null check, so cases that were not analysed never dereference a null result. The table formats return before `report` is reached, so they are untouched. A test should check that the indices text appears only with the flag set, comes after the notes, and is absent for unanalysed cases.